Finding which category a startup entry belongs to is slow. Every lookup walks every category and every entry under the roots, so work done per row or per entry grows roughly with the square of the list size and large startup lists feel sluggish. Lookups should be fast and give exactly the same answers as today.

Today `PlaceOf` calls `StartUp::ForEachCategory` over `roots_` and scans each category's `Entries()`, comparing pointers against the requested entry. It keeps the first match through the `!place` guard but still visits everything afterwards. Any caller that asks this for many entries, probably once per row, pays a full scan each time. The entry set only changes when the model is rebuilt, so I can build the answer once. In `Rebuild` I clear a pointer-keyed `places_` map and fill it with the same `ForEachCategory` walk before the tree is built. `PlaceOf` then becomes a map find that returns `std::nullopt` on a miss.

A cache keyed on the object address matches the identity comparison the code already makes. `emplace` does not overwrite an existing key, so the first category visited still wins, which keeps the first-match behaviour. The cache goes stale whenever `roots_` changes without a `Rebuild`, so every path that mutates the roots still needs a look to confirm it rebuilds. The member has to be declared in the class alongside `tree_`. A test should cover an entry listed in two categories (first one wins), an entry that is not listed (no place), and lookups made after a rebuild that drops entries.